The password and company-name dialogs tell a refusal from a real failure by comparing the error text with a fixed message, in both languages. This breaks whenever wording or translation drifts. A wrong old password or an empty name should always show as information. Genuine failures should show as errors, whatever the text says.

Today TForm3 and TForm4 take only the `.error` string from `ChangePassword` and `SaveCompanyName`. They pass it to `UserDialog::finish` along with a literal refusal. `finish` treats an empty string as success. It treats an exact match of the literal or its `base::Tr` translation as a refusal, and anything else as an error. So the meaning sits in the wording.

The fix is to let the users functions mark those two refusals as `base::ErrorKind::BadData`. `finish` then takes the whole `base::Outcome<>` and branches on `ok()` and `kind`. The refusal-literal parameter goes away. Matching on a code or a prefix would still tie the dialog to the text. The header comments in both places also need rewording.

Clearing the edits in TForm3 and setting the caption in TForm4 now check `result.ok()`. The tests should pin down that each refusal lands in the prompter's information texts with `errors` still empty, and that the dialog stays visible.